The sphere collision table test has a "centre in the plane" row that expects no hit. With its current radius, the sphere probably also reaches other mesh features, so the row may not test what its name says. The row should isolate that case, and the test should build without warnings.

Each row of the spheres table in CollisionQueriesAnswerAsTheTableSays gives a centre, a radius, an expected hit and expected flags. The "centre in the plane" row puts a unit-radius sphere at (1, 1, 0) and expects hit 0 with no flags. A sphere of radius 1 there is large. It is probably within reach of an edge or vertex of the fixture mesh, and SphereLineColl may rightly report contact for that. If so, the row tests something other than what its name says. I could change the expected hit and flags to match the edge contact, but "beside an edge" already covers that. I would rather shrink the radius to 0.1 so the row stays about a centre lying in the plane. The expectation of no hit and no flags stays as it is.

Further down, EXPECT_NEAR sits as the only statement of an unbraced if. The googletest macros can expand in ways that trigger dangling-else warnings, so I am bracing it, as another test file is doing. The test should still check, row by row, the hit result and q.flags. It should check q.t only for rows that hit, within 1e-5.